A header that matches the database record except that it is written in an older form is now treated the same as a wrong header. It shows as bad and is counted for repair. That kind of header should be told apart from a really wrong one. It should get its own status and mark, its own count in the summary, and a note on how it differs from the record.

Today JudgeHeaderAndName sets w.HeaderOk straight from HeaderAgrees, which gives only a yes or no. Because everything downstream sees that one bool, a header that differs from the record only in form looks the same as a broken one, and everything after the judge reports it as a fault. I want to keep the reason, so I'll call CompareHeader and store its HeaderDifference in w.header_diff. HeaderOk then means the verdict is kAgrees. The headerless branch stays as it is: with no header there is nothing to compare, so header_diff stays at its default there.

I keep HeaderOk rather than replacing it because a lot of code reads it, such as the 'H' mark in ProblemMark and HeaderWrong. Only the places that must tell the older form apart need the verdict, and they get it through HeaderRepairOf or straight from w.header_diff. Trailing bytes still count as a real fault even when the header is only in the older form, and a bad dump still shows over it. Tests should pin down kOlderHeader for the older form on its own, kBadDump when a bad dump is added, kBadHeader when OddSize is added, and that -rep still repairs such a header.